In the text item editor, a font family, pixel size or colour picked in the dialog stays on the item even after "取消", Escape or the window's close box. Cancelling should put the item back as it was when the dialog opened. The colour picker should also start from the item's current colour.

Right now textDialog writes font and colour straight into the GraphicsTextItem as soon as they change, so the canvas shows them at once. Only the text waits for "确定". no_btn_clicked calls reject(), but nothing undoes the font or brush. The header comment even documents that these changes survive a cancel. I want to keep the live preview, so buffering the changes until accept is out. Instead I record the item's font and brush when the dialog is built and restore them on cancel. Overriding reject() is the right place to do it, because Escape and the close box also end up in reject(), while a handler only on the cancel button would miss those two. I only call item->update() when something actually differs.

The colour chooser should be passed item->brush.color() as its starting colour. The existing colourChoice test then expects the item's blue rather than red, including when the picker is cancelled. The new test should change the size, the family and the colour, and check that the item shows them meanwhile. Then it should cancel three ways, by button, Escape and close, and compare the font and brush against the values from when the dialog opened. The header comment needs rewording to match.